The in-place edit box over a grid cell writes whatever the user typed into the cell, whether the user confirms with a key, tabs, clicks another cell or clicks back on the grid. Nothing can refuse a value. So a custom-field grid backed by typed database columns takes text its column cannot hold, such as letters in an integer column, a date that does not exist, or text longer than the field. The user only finds out at save time, if at all. The grid owner needs a way to refuse a bad value on every path into the cell. A refused value should leave the cell as it was, keep the box open with the focus so the user can fix it, and tell the user why.

Today the editor's Confirmar, focoAGrilla, dejaCelda, confirmaSinTecla, pasaACelda and pasoAbajo all return void. Every road ends in setTextMatrix followed by cierra, so no caller can find out that a commit did not happen. AbrirCaja calls Confirmar on a box still open over another cell and then moves on as if it had worked. I want one judgement point. I'll add an optional callback, RechazaTexto, that returns the reason a text is refused (empty when the text is fine) and a second callback, AvisaRechazo, that shows the reason. A private acepta runs both, and Confirmar and pasaACelda call it before they write. I'll turn all of these helpers into bool so a refusal travels up the chain. AbrirCaja must stop on a refusal, pasoAbajo must not step down, and dejaCelda must put the grid cursor back on the edited cell, because the grid has already moved it.

The hard part is re-entrancy. Showing a message box takes the focus away and then gives it back, and that fires the same focus-out and cell-change paths that commit. A juzgando_ flag makes any nested judgement refuse without asking again. focoAGrilla moves the focus to the grid, which can itself commit, so it can't trust the Confirmar that follows. A rechazos_ counter lets it see whether a refusal happened during setFocus. I'll set the focus on the box both before and after the message, so it lands back in the box. dejaCelda should treat a return to the same cell as a no-op and not judge it.

On the consumer side, the custom-field grid needs each row's column metadata, not just its type. Its save path must read a value still open in the box from the box itself, and ConfirmaEdicion returns bool. Tests should cover several things. A refused Enter, Tab, click on another cell or focus-out should leave the cell unchanged, keep the box open on the original cell and call AvisaRechazo exactly once. A valid text should still commit. A refused text must not be committed by the focus churn around the message.